When the process runs under an address-space limit (RLIMIT_AS), a module that asks the code heap for a large block can be refused even though it would fit. The arena chosen for it may be far larger than the block, for example 1 GiB for a 200 MiB request. If that much address space is not left, the request fails outright instead of settling for a smaller arena that still holds it. Under a tight limit, such a block should still be granted wherever an arena big enough for it can be reserved, and refused only when none can.

Today AddArena takes its size from NextArenaBytes. That is kCodeHeapFirstArenaBytes, or four times what the first block needs rounded to a power of two. Later arenas are twice the last and at least four times the piece they are made for, up to kCodeHeapArenaBytes. AddArena turns that size into a reservation with CodeHeapArenaReservation. If AddressSpaceLeavesTheTrackersOwn says the reservation would leave too little below the limit, it returns false. There is no second try, so the fourfold headroom that normally helps reuse becomes the reason a block is refused under a limit.

My fix is to keep NextArenaBytes as the first choice and only shrink on shortage. While the reservation does not fit, I halve the size, but never below the larger of kCodeHeapFirstArenaBytes and std::bit_ceil(whole). That keeps arenas powers of two and guarantees the piece fits. After the loop, the existing check still runs, so if even the smallest arena does not fit, the block is refused as before. If the size already equals that floor, the loop does nothing. I do not want to lower NextArenaBytes for everyone. The larger arena keeps freed addresses unused longer, so it stays the preference when there is room. reservedBytes will now report the reservation actually attempted, the shrunken one.

The header comments have to follow this. The example gains the case of a 200 MiB request landing in a 256 MiB arena when 1 GiB is not left. The claim that a module has at most kCodeHeapGrowingArenas arenas no longer holds strictly, because shrunken arenas do not double. The comment should say so, and note that each of them still holds its piece.

Tests need to set limits relative to the current state, so I am exposing two things. One is the process's RLIMIT_AS, returning 0 when there is none. The other is a named constant for a code stack's full reservation, guards included, which AllocateCodeStack will use too. The probing tool probably also needs to bound the C allocator's arenas at start-up so they do not eat the headroom; that call needs a look.

A test should set a limit where 1 GiB does not fit but 256 MiB does. It should check that a 200 MiB request succeeds with a 256 MiB reservation, and that a request bigger than what is left is still refused. Without a limit, arena sizes should be unchanged.